Document info text entries such as the subject or title come out corrupted when a character's UTF-16 encoding, or the encrypted output, contains a 0x09 byte. That byte gets widened into blanks as if it were a TAB. Binary literal content must be written byte-for-byte so readers decode the right text.

TkvPDFInfo::SetText encodes the text as UTF-16 bytes with the FE FF mark and runs EncryptHook on them when one is set. It then wraps the result in a finished literal through EscapeLiteral and stores it as a TkvPDFNameObject, which the writer emits verbatim. EscapeLiteral follows the writer's rule of replacing a TAB with blanks up to the next multiple of eight columns. That rule is fine for plain text but wrong here. In UTF-16, U+0109 becomes 01 09, and the 09 is half a character, so widening it destroys the string. Encrypted bytes have the same problem.

Forking a second escaper would duplicate the escaping of BS, LF, FF, CR, parentheses and backslash. Instead I give EscapeLiteral a defaulted expandTabs flag. Existing callers keep today's behaviour, and SetText passes false. The declaration comment has to describe both modes. Tests should check that a TAB byte passes through while "(" is still escaped when the flag is false. They should also check that SetSubject(u"\u0109") yields exactly (FE FF 01 09).